When a song's calls fail while the song table loads, the failures are skipped silently. Users get empty cells and no word of why. The view and headless output should say once how many songs could not be read, with the first reason, for example a bad file path. Tests also need failures that carry realistic messages from any backend, not only from the in-memory library.

Today the in-memory library's SongData carries a QSet of failing member names. MemorySong checks that set in name, durationString and getItemInfo and throws "cannot read MEMBER". So the only way tests can fail a call is through this one backend, and the message is fixed. I want to report failures with their reasons, and tests should say things like "/music/x.flac: not an audio file". Failure injection therefore belongs in a wrapper around any MediaItem, not inside MemorySong. MemorySong then becomes a plain song holding only the title, the seconds and its ItemInfo, with nothing to fail. Its data() accessor goes because nothing needs the raw SongData back.

MemoryPlaylist has to accept any MediaItem, so songs_ holds MediaItem pointers. The existing add(SongData) builds a MemorySong and hands it to the new overload, so existing callers keep working. The test builder's Song now converts to a MediaItem pointer and wraps it when members are set to fail. Tests should pin down that the status line counts songs rather than calls, uses "song" or "songs" correctly, and quotes the first failure with control characters made printable.